The dialog headers and sources in the veldo namespace mix two pointer and reference spellings. This header, for the TdlgFormat save-attributes dialog, writes `QLabel *Label`, while the wanted style binds the `*` and `&` to the type, as in `QLabel* Label`. Some wrapped lines also do not match the project's line-width formatting. The code should read the same way in every file, so that reviews of real changes are not cluttered by style noise. Behaviour must not change.

The TdlgFormat header declares its pointer members (the TNumberEntry fields, the radio buttons, the OK and Cancel buttons, and `bitmap_`), its constructor and `addEntry` with the `*` and `&` attached to the name. Its matching source file and the other dialogs (TfrmActiveLines, TfrmGraphCaption, TfrmLineNames) are being moved to the type-bound style at the same time. This header has to follow, or the declaration and the definition of `addEntry` would be spelled differently. The change here is purely lexical: every type, default `nullptr` initializer, parameter order and comment stays as it is. `addEntry` keeps its two-line wrap, with `long double min` starting the continuation line.

I am spreading the style through the whole set rather than fixing only the files I touch. That way a formatter configured for left-bound pointers gives no further diffs on these files. It is probably worth checking whether the project's formatter config already says this, so that the style is enforced rather than only applied by hand once. In the source, `addEntry`'s definition re-wraps to fit the wider first line. I leave the header's wrap alone, since it already fits.

There is nothing to test functionally, because the compiled output should be identical. The useful check is that the whole project still builds, and that declarations and definitions still match, so that no overload is accidentally split. Running the formatter in check mode over these files should then report them as clean.